The print dialog reads the portion count from its text box more than once. Typed text like "2a" can be accepted as 2 but still print differently on the "Porce:" line than in the scaled ingredient list. One accepted reading should drive both, so the printout stays consistent.

Today Command1_Click parses Text1 with platform::system::val only inside the check for an empty Tabulka with Chco item 1 set. There it rejects values below 1 or above 99 with SpatnePorce. Nothing it accepts is kept. The printing code probably goes back to Text1 on its own for the "Porce:" line and for the ingredient factor, so the two can disagree with each other and with what was validated. I will parse once, before the validation, and keep the same range test. The result goes into a new int member, PrepocetPorci: the truncated value when it is in range, otherwise 0. The validation condition stays the same, so paths that skip it still print, with 0 when the entry is out of range.

The printing code and the test-recording helper then need to read PrepocetPorci instead of Text1. The print fixtures should set it directly rather than filling the text box. Two edge cases need a look: a fraction like 2.5 now becomes 2, and an out-of-range entry on an unvalidated path is stored as 0. Tests should check that the "Porce:" line shows the number set in PrepocetPorci, for example "Porce: 2".